Labels and other text come out looking different from one machine to the next. Each machine decides what "monospace" means, and at a fixed 8-pixel size the font's line can run taller than 8 pixels. Text should always use one face, the one the package depends on. Cell labels should fill a line of at most 8 pixels, so that label layout and the tests' expected images come out the same everywhere.

At present select_font asks cairo for "monospace", and fontconfig resolves that to whatever the machine prefers. The cell font is a fixed 8.0 size. For a given size, a face's ascent + descent can go past 8 pixels. When it does, text_extent("FF", 8.0).y is taller than the label line meant to hold it. The number of lines that fit in a zoomed cell then changes from machine to machine. To fix this I pin the face through a font_family constant ("DejaVu Sans Mono", from fonts-dejavu-core) and use it in select_font and in the label mask code. I also turn cell_font_pixels into a function. It starts at cell_line_pixels and steps down by 1/8 pixel until the "FF" height is at most the line height. I stop at one step above zero so the loop always ends. The result is cached in a function-local static, so the measuring happens only once.

Every caller of cell_font_pixels now has to call it as a function. The test helper needs the same search and the same face. The tests should check that three label lines fit within a zoom of 32. They should also check that labels and the information box look identical whether the pixels are read from memory or through a data source. That depends on the labels reading samples through read_sample_bytes, and on no longer bailing out for use_source.